Opening a URL currently goes through a sink that callers set on the Application singleton. The web view factory is configured separately, somewhere else. Tests and hosts have to wire each of these separately, and nothing records that a URL was opened.

What I want is for the host to supply its platform behaviours in one place, including how URLs are opened, through `HostHooks`. Every URL open should also be recorded in the event log, so that runs can be inspected afterwards.

Today `Application::openURL` checks `openURLSink_`. If a sink is set, it calls it and returns; otherwise it logs the URL through `kit::log`. The sink is a per-Application `std::function` set with `setOpenURLSink`, and `resetForTesting` clears it. The web view has a parallel mechanism with its own static factory. Every host-provided behaviour therefore lives in a different place and is reset differently.

I'll make `openURL` read `HostHooks::current().openURL` instead, keeping the same fallback to logging. Before that, it calls `EventLog::record("open-url", {{"url", url}})`, so the record happens whether or not a hook is installed. Because the hook no longer lives on Application, `resetForTesting` stops clearing anything URL-related. The header's `OpenURLSink`, the setter, the member and the `<functional>` include all go away.

Tests that used the setter now install hooks and must reinstall empty hooks in TearDown. Otherwise a lambda capturing `this` outlives the fixture. A test should check that the installed hook receives the URL, that the URL is logged when no hook is installed, and that the event log gets an entry in both cases.